The view fuzz target still includes the old tools binary-inputs header and takes the old tools scenario type. The reading of compiled files now belongs to the authoring layer, and the tools view page takes that layer's type. The target should follow, so the fuzz build compiles again.

The fuzz target builds an accepted file together with small empty others. It hands them to view_of, which takes a tools::CompiledScenario and requires that tools::view_page returns a non-empty page. The view command and view_page now read and take authoring::CompiledFiles from authoring/binary_inputs.h. The old tools/binary_inputs.h header is probably gone, so this file no longer builds as it stands.

The smallest fix is to change the include and the parameter type. Nothing about what the target checks needs to change. I could keep a tools alias for the old name, but the other callers have moved to the authoring names directly, so an alias would only prolong the split. I still need to check where the scenario passed to view_of is built. It has to construct CompiledFiles now, either through an aggregate of table, cells and plan or through the authoring reader. That code may need its names updated too.